Column stretching picks the wrong column when columns are hidden or reordered. The stretch column is kept as a stored column, but the stretch is applied as if it were a position in view. "Stretch all" and "stretch the rightmost" also rely on a -1 or on the column count. The stretch should always land on the intended column as it is actually displayed.

TColumnSize::Stretched passes FStretchColumn straight to ApplyColumnStretch. The grid's other callers do the same with GetStretchColumn(): ColWidthsChanged, StretchOnSize and SizeChanged. That value names a stored column, while ApplyColumnStretch probably works on columns in view. Once columns are hidden or moved, the wrong column gets the spare width. SetStretchAll and StretchColumns pass -1, and StretchRightColumn uses GetColCount() - 1. Both probably mean "the last shown column" but miss it when the tail columns are hidden.

I'll convert at every call site with StretchColumnInView, and use ShownCols(...).Last() for the rightmost case. The other option is to make ApplyColumnStretch itself accept stored indexes. I'm not doing that because its Index probably already means a display position for other callers. The case I still need to check is StretchColumnInView with -1 or a stored column that is currently hidden. A test should hide and reorder columns, then check which column widens for a fixed stretch column and for stretch-all.